The option pricing code offers two ways to price a call: the one-option pricer class that works out the deviation-independent parts once, and a free function that only wraps it. The hedge ratio's limit at zero deviation is a second free function that works out ln(S/K) + rt again from the typed terms, separately from the pricer. Callers have two entry points for one job, and the drift used for that limit can drift apart from the pricer's. I want a single pricer interface that gives both the values and the zero-deviation hedge ratio, with the same results as today.

Today blackScholesCall does nothing but build a CallPricer and call it. hedgeRatioWithoutDeviation rebuilds the drift from logMoneyness of the typed stock and strike plus nearestLongDouble(rateTerm(t)), then returns 1, 0 or 0.5 by its sign. In searchDeviation the walk already has a pricer in hand, so the fallback hedge recomputes that sum for nothing. It also leaves two places that must agree on the same drift. I will move the limit onto CallPricer as a const method that reads a stored drift_. I will drop both free functions rather than keep them as thin wrappers, because wrappers are exactly the duplication I am removing. The spec comment moves onto operator(). The pricer's class comment no longer needs to define itself by reference to blackScholesCall.

I still need to confirm that the constructor stores drift_ as exactly the same long double sum, typed rationals rounded as before, and not some other rounding. The delicate case is ln(1.0000001) against r t = -1e-7, where the sum sits about 5e-15 below zero and must still give 0. The exact-zero case with S equal to K and no rate must still give 0.5. In valueOption the call becomes CallPricer(t)(e.deviationPercent). In searchDeviation the fallback becomes a call on the existing pricer, which is probably the object named call there. Any other callers of the removed names need a look.

The tests keep every expected value and only change how they reach the code. The exact-value cases, the tiny-deviation case with its 1e-14 relative bound, and the four zero-deviation hedge cases now go through the pricer. They pin down that moving the computation changes no digit. The near-zero negative drift case matters most, since it is the one a different rounding would flip.